The source is only partly consistent with our formatting style. Some short function bodies sit on one line with their signature, and some long calls wrap in an odd way. We want these files reformatted to the project's style so that they read the same everywhere. Behaviour must stay exactly as it is, so future diffs show only real changes.

Here the test fakes fit our formatting rules poorly. fitxers_falsos::crear_carpeta and midi_fals::text_error each put a one-statement body on the same line as the signature. In eines_falses::bombar, the std::min_element call that picks the nearest pending entry from propers_ is broken after its second argument. The bodies are fine. The cause is only layout: single-line short functions are not the style we want, and that call wraps past the line limit or aligns awkwardly. The same single-line pattern turns up in other files, for example es_digit, es_blanc and text_decimal, so this is probably a project-wide pass rather than a one-off edit.

I want each body expanded onto its own lines. The long assignment should break after the equals sign, so the call and its lambda indent cleanly under it. Code and semantics stay byte-for-byte the same apart from whitespace. No test needs to pin anything new. The existing tests that use these fakes should pass unchanged, and that confirms nothing shifted.